When a Rime dictionary is converted into another format, a share such as "98%" in the weight column goes through as the count 98. A share is a proportion among one text's readings, not a frequency, so the target gets wrong weights. Outside Rime these lines should be written without a weight and counted in the report. Rime into Rime should keep them exactly as written.

Right now the Rime reader strips a trailing "%" and hands on the number as the entry's weight. Every other writer then takes it as an ordinary count. The round-trip test mirrors this: it pops the "%" and expects the larger of the weights, so "99%" comes back as 99. The conversion code needs to drop a share's weight whenever the target is not Rime and report how many it dropped. The dictionary round-trip test then has to expect something else. A share line should come back weightless, so its expected value becomes 0, the same as a line with no weight column. The test should also count those lines and check that the first conversion's `unconvertibleWeights` equals that count.

One edge case is dedup. The test merges a text and code to the larger weight, and I keep that rule. A share now counts as 0, so if the same text and code also carries a real count, the count wins. That should match what the converter does, because the share's weight is gone before merging. I only count lines that are not rejected, because rejected lines never reach the writer and so are never counted there. I am less sure whether a reading listed twice with a share adds twice on the converter side. It probably does, since the dropping happens per line, and counting per source row agrees with that.